The header for tessavane-convert's command line declares both the parsed options and the parser, with its result type and error string. It should only describe the command line as given and the --help text. Parsing and its usage errors belong elsewhere, so code that needs only the options doesn't depend on the parser.

Today this header holds four things. ConvertArguments carries the output directory, jobs, flags, help and paths. ParsedArguments wraps it with an error string worded for the user. parseConvertArguments takes the arguments without the program name and accepts -o/--output, -j/--jobs in their joined and separate forms, --interlaced, --composite, -h/--help and "--". Anything that includes the header for the struct or for convertUsage also gets the parser's interface and its error contract. I want the header reduced to the options and the usage text, and the top comment reworded to match.

Taking out the declarations alone breaks every caller and test that uses parseConvertArguments or ParsedArguments. I still need to look at where the parser is defined and where it is called, probably the convert entry point and its tests. Whatever takes over parsing must accept and refuse exactly the forms listed above. The existing tests for the joined forms like -oDIR and --jobs=N, for "--", and for the user-facing error wording should move with it instead of being dropped. convertUsage and ConvertArguments stay declared here unchanged, so their callers should not need edits.